The tool only handles EEPROMs from 24C01 to 24C16. Users with larger parts, from 24C32 up to 24C1024 and 24M02, cannot select them. These types should be supported, and the usage text should list every type that `--type` accepts.

Right now the type table `kIcTypen` has five rows, all with a one-byte word address, and `kMaxBytes` is 2048. The usage text `kAufruf` in this file lists only 24C01 through 24C16. I am adding the larger parts to the table: two-byte word addresses, page sizes from 32 up to 256 bytes, and `kMaxBytes` raised to 262144. Once that is in, the help text is wrong and has to name all twelve types. The type list no longer fits on one line, so the "(default: ZUB.ini)" note moves to its own indented line, which keeps the help narrow.

The help string is the only thing that changes in this file. I still need to check that reading, burning and convert behave correctly with two-byte addresses and with images of up to 256 KiB. The test type list now includes 24C512, 24C1024, 24M02 and 24C65. A test should confirm that these names are accepted and that an unknown name like 24C65 is rejected. A test could also check that the usage text names every type in `kIcTypen`.